The MP4 reader can only play a file forward, handing samples to the host in order. Tools built on the library need more than that. They need to ask what a file holds: codecs, picture size, frame rate, per-track durations, frame and key-frame counts, and sample rate, channels and AAC profile. They also need to fetch any single video or audio sample by index, either as stored or ready to feed a decoder. Without this, inspecting or remuxing an MP4 means a second parser. A file description and random sample access are wanted.

Today the reader opens the tracks, records width, height, fps, sample rate, channels, sample counts and durations, and then only streams. readVideoSample reads the next sample and rewrites its 4-byte length fields into start codes with a file-local helper, lengthsToStartCodes. It then delivers the sample with a time worked out from the track duration and the sample position. In openAudio, ReadAudioSpecificConfig yields the AAC profile, but the reader drops it after the call. Nothing lets a caller look at the file as a whole or pick out one sample.

For the description I want to fill the shared MediaDescription struct, starting each call from a fresh one so that absent streams keep codec -1. The video side gets kCodecAvc, the shown size, the frame rate from the file, its duration and sample count, and a key-frame count. I count key frames by asking IsSyncSample for every sample id from 1 to the sample count. That cost grows with file length, but the answer is exact, and a description is not a hot path. The audio side needs the AAC profile, so I keep it in a member, aacProfile. It defaults to 2, which is AAC LC and matches the struct's default, and Open resets it to 2 so a file with no audio config does not inherit the profile of the file before it.

For random access I add one private read that both public calls share. It checks that the track exists and that the index is below SampleCount. It sizes the buffer to MaxSampleSize and reads with a 1-based id, because callers use 0-based indexes. It also asks for the sample timing. Times become milliseconds with rounding, and a zero time scale gives 0 instead of dividing. The decode time is clamped to UINT32_MAX. The rendering offset stays signed, since B-frame offsets can be negative once edits come into play.

The stored form leaves the bytes untouched. The decoder form differs by track. Video gets start codes in place of its length prefixes. Rather than keep a private copy of that conversion, I move to the shared LengthPrefixesToStartCodes in the annexb header, and the streaming path uses it too, so both paths stop at a bad length in the same way. I still need to check that the shared version keeps the old rule: stop when a length would run past the end. Audio gets an ADTS header built from the sample rate, channels and the stored profile. The ADTS frame length field has 13 bits and counts the header, so any sample for which the header size plus the sample length exceeds 0x1FFF is refused with a log line rather than wrapped into a corrupt frame.

The header has to declare Describe, ReadVideoSample, ReadAudioSample, the sample form enum, a Sample type carrying data, time, composition time, duration and a keyframe flag, and the aacProfile member. The interface the reader implements probably needs the same methods, and that still needs a look.

Tests should open a file written by the project's MP4 writer and compare the description against what was written, including the key-frame count and AAC profile. Reading index 0 and the last index should succeed, and reading one past the end should return false. A decoder-form video sample should begin with a start code, and a decoder-form audio sample should parse as ADTS with the right length, rate and channels. An audio sample too large for ADTS should be refused. The streaming path should produce the same bytes as before the helper moved.